The test helper that checks a save returns instead of blocking on a FIFO gives the child process only five seconds. On a busy or slow disk, a normal save could come close to that limit and fail the test spuriously. The bound should catch only a real hang, never a slow but legitimate save.

ReturnsInTime forks a child, arms alarm(5), sends stderr to /dev/null and runs the call. If the call blocks, SIGALRM kills the child and the helper reports false. The limit is there to catch a save that waits on a FIFO forever, which is a hang, not a matter of speed. A healthy save takes milliseconds, or some tenths of a second when the disk is busy. Five seconds leaves less headroom than it should on a loaded machine, and that is where a false failure would come from. Raising it to alarm(30) keeps the hang detection, since a blocked open never returns at any bound, and a slow run gets plenty of margin.

I'm not adding a retry, and I'm not timing the save from the parent. Either would add complexity, and a wall-clock bound is all the check needs. The comment should say why the number is loose: the bound exists only to catch a hang. The FIFO tests that use this helper should still fail within 30 seconds, because the child is killed and the helper reports false. I don't know whether the suite's own timeout allows that much, so I still need to look at it.